The StructureEditor's public operations still carry event-handler names like InsertElement1Click, SelectFiles1Click and RemoveFile2Click. These say nothing about what the calls do and read oddly from tests and callers. They should get plain descriptive names that match the rest of the API.

StructureEditor exposes the DTD-guided insertion and included-file operations under names such as InsertElement1Click, AddElementasChild1Click, SelectFiles1Click, RemoveFile1Click and RemoveFile2Click. These names describe a menu click, not the behaviour. RemoveFile1Click and RemoveFile2Click differ only by a digit, yet one removes the reference at a given index and the other works on the whole included list. I am renaming them to insertElement, addElementAsChild, addFiles, removeFile and removeFiles. DocumentSession gets the same treatment with openFile, save, saveAs and closeQuery.

There is one clash. A private helper is already called insertElement(parent, parentName, asChild). Overloading the public name would make it ambiguous which call is the entry point. So I am renaming the helper to insertElementInto, which also describes that it inserts into a given parent.

The signatures and bodies stay as they are, so behaviour should not change. Every definition and call site has to follow, probably including UI wiring and tests. I also need to check that no caller reaches the old private helper by its old name. The existing tests, updated to the new names, should still pass unchanged.